Opening a picture folder's list still goes through C++ file streams, which drags the stream and locale machinery into the browser build and slows its first start. The list should be read without streams, with exactly the same names accepted as before, including a last line that has no trailing line break.

Today PictureCatalog::open reads the list file with a std::ifstream and std::getline, keeps each line that passes isPlainFileName, and reports its own "cannot be read" error when the stream goes bad. That one stream is enough to pull in iostream and locale code, and in the browser that code has to be compiled cold on first start. Storyboard::loadFile, the locale loader and TextFit have the same problem. So I want one shared helper that returns a file's whole text as a Result. Here I read the file with it, let BC_TRY_LET pass its error on in place of the local message, and split the text on '\n' by hand.

The split has to give the same pieces getline would. An empty file gives no names. A final line break must not add an empty entry, and a last line without a break must still count. Finding the next '\n', clamping it to size() with std::min, and stepping past it does all three. A stray '\r' is kept, just as getline kept it. The test should pin down the unterminated last line: "home.jpg\nremote.png" must still know remote.png.